When the program is upgraded while it runs and autostart is then turned on, the autostart entry's Exec names the old binary path with " (deleted)" after it. Login then fails to start the program. The entry should name the file that is now at that path.

Right now GtkApp::add_autostart reads /proc/self/exe and passes that target straight to make_xdg_autostart. If the executable was replaced after the process started, as a package upgrade does, the kernel reports the old inode's path with " (deleted)" appended. That string ends up in the desktop entry's Exec, where it names nothing. I plan to move the lookup into its own step next to default_autostart_folders, so the GtkApp code just calls it and forwards any failure. I will also split off a pure helper that takes a link target, so it can be tested without replacing a running binary.

The helper must not strip the suffix blindly. If a file really named "... (deleted)" exists, the target is returned untouched. If nothing is at the shortened path, it is also returned untouched. Only when the suffix is present, the target itself is missing, and the shortened path is a regular file does it return the shortened path. The test should cover each of those cases with a temporary directory. It should also check that the real lookup is equivalent to /proc/self/exe.